The tab control offers no way to change the selected tab the way a user's press does. Code can only set the index directly, which skips the OnChanging veto and OnChange. Callers need this: the skinned strip selects a tab on a middle-click so it can close it, and cycling to the next or previous tab with wrap-around needs it as well.

SetTabIndex sets the index and invalidates. It is a programmatic change, so OnChanging cannot refuse it and the handlers that follow a user's press are probably not run. A middle press on a skinned tab has to select that tab first, the way a left press does, so that closing it deletes the right page. The simplest route is to ask the native control itself: sending TCM_SETCURFOCUS to the handle should go through the same notifications a click raises. I guard against an index outside the tab range and a missing handle. The selected tab needs no special case, because focusing it already changes nothing.

SelectNextTab steps forward or back and wraps with (next + count) % count. With no tabs it returns. With no selection it starts at the first tab going forward and at the last going back. Tests should pin down wrapping at both ends, the no-selection start, a refusal from OnChanging leaving the selection unchanged, and OnChange firing once.